The synchronous dispatcher's consumer loops are hard to read and partly duplicated. Each loop kind has a flag that suggests whether a record is released at all, when every loop does release; what the flag really controls is whether release comes before or after the callback. The notification socket is also drained by its own hand-rolled batch receive, which copies socket code kept elsewhere in the extension. I want the loop settings to say plainly what they mean, and the draining to go through one shared path, with no change in how records or wake-ups are handled.

Today each loop kind has a LoopTraits specialisation with two booleans, kSocketWait and kRelease, plus its name and two take functions. In deliver, the record is copied into a bytes object, and when kRelease is false the queue slot is released at once, before the callback runs. In consume, when kRelease is true the slot is released after the callback, once PyEval_SaveThread has given up the lock. Only Loop::pop has kRelease true. So every loop releases. The flag only chooses when, and its name suggests whether, which is how a reader ends up misjudging the pop loop's lifetime rules.

I am renaming the flag to kReleaseAfterCallback and adding a short comment over the traits template. The comment says what each trait decides: whether the loop sleeps on the notification socket, and that only __pop, whose records stay in place until released, gives the record back after the callback. I am keeping the boolean rather than turning it into a two-value enum. Both uses are if constexpr branches on it, and a clearer name fixes the confusion without changing the shape of either branch. The values stay exactly as they are: true for pop, false for try_pop, try_pop_var and pop_var.

take_datagrams builds its own recvmmsg batch: 64 one-byte buffers, each with its own iovec and mmsghdr. It calls recvmmsg with MSG_WAITFORONE when waiting and MSG_DONTWAIT when not, and returns the raw count. That is plain socket plumbing, and keeping a copy of it here lets it drift from the rest of the socket code. I am turning take_datagrams into a thin wrapper that passes the same two flags to the shared receive_datagrams helper. I am keeping the wrapper because its comment carries the reasoning about why taking several notifications at once loses no wake-up, and that belongs next to the loop.

The point that needs checking is that receive_datagrams keeps the same contract. take_datagrams is noexcept and is called without the lock. The comment says it answers how many were taken, so the helper must still return recvmmsg's result unchanged, including the error value, and must not throw or touch Python state. If it uses a different batch size or buffer length, correctness probably does not change, since the datagrams carry no payload that matters here. Still, I want to look at the helper before relying on that.

Nothing else in this file has to move. deliver still releases before checking whether the bytes object was built, so the early-release loops give the slot back even when that allocation fails. In the pop path, the release still comes after PyEval_SaveThread. The broader cleanup in the sibling files goes the same way: queue forwarding through forward_to_queue, garbage-collector slots through frame::OwnedFields, make_queue taking a QueueCall. The sync dispatcher's own make_queue call will need the five-keywords form, and I should confirm that part of it is updated too.

Tests should pin down behaviour, not names. Each of the four loops should deliver every record, in order, to the callback. For the pop loop, the bytes seen inside the callback must still match what was pushed even if the producer keeps pushing during the callback, which guards the late release. For the socket-waiting loops, a burst of many pushes before the consumer wakes must all be delivered, with no stall after one batch has been drained. A wake from close must still end the loop.